A main window created without a control box loses its border frame once its title is changed at run time. Setting an empty title should take the caption bar away but keep the dialog frame the window was created with, and setting a non-empty title should bring the caption back. In short, a title set later should give the same caption and frame styles as the window got at creation for that title.

Today DeriveCaptionStyles clears WS_CAPTION and WS_SYSMENU from the current style and ORs in CaptionBarStyle for the current title. WS_CAPTION includes WS_DLGFRAME. So whenever CaptionBarStyle leaves out the caption, for example for an empty title with control_box false, the frame bit goes too. Yet creation gives WS_DLGFRAME for the border whatever the title. The two paths follow different rules, and the window ends up without the frame it started with.

My fix is to stop using a separate caption rule. I take MainWindowStyle, the rule creation uses, and mask it to WS_CAPTION | WS_SYSMENU. That keeps the two paths the same by construction, so I don't have to patch CaptionBarStyle to special-case the frame. Other style bits still come from the current style. The early return when nothing changes and the SetWindowPos frame refresh stay as they are.

The test turns off control_box and sets the titles "", "Quorvel", "" in turn. After each one it checks that the window's caption bits match MainWindowStyle's masked bits for that title. At the end it pins the bits to exactly WS_DLGFRAME for the empty title.